Today the program treats its own folder as the place for both its data files (the identity file, PfDef.dll) and its loadable libraries (the disc library, the download libraries). When those live in different folders, the console link download and the disc burner look in the wrong place. Each should use the folder that actually holds the libraries.

Right now the console tool takes a single folder from `SharedLibrary::programFolder()` and passes it everywhere. It reads the product identity file from it, `EnsureDataFolder` gets it, and so do the session, `PrepareBurner` for `CDevice::LoadDiscLibrary`, and `ConsoleLinks`. `ConsoleLinks` keeps it as `programFolder_` and hands it to `TDownloadManager` in `Analyse`. The main window does the same with its `programFolder_`. That only works while files and libraries share one folder. I'm replacing the single string with a folder description that has separate `files` and `libraries` members. I'm not adding a second string argument to every constructor, because the session needs the whole description anyway. `ConsoleLinks` only needs the library folder, so there I rename the parameter and member to `libraryFolder` and leave their type as a string.

The call sites have to pick the right field. `ConsoleLinks`, `TDownloadManager`, and `LoadDiscLibrary` get `program.libraries`. The identity file, the PfDef.dll message, `EnsureDataFolder`, and the dialogs get `program.files`. The burner error message should print the library folder it actually tried. A test should build the download manager from `ConsoleLinks` with distinct files and library folders and check that it receives the library one.